The batch QC run ignores the cast-detection options the user chose. Its pressure test always finds the down cast with the default options plus the minimum descent stored in the cast file. On a cast with heave loops, where pressure falls back, the batch pressure flags can then disagree with the down cast the user actually set up. The batch entry point should accept those options and use them for the pressure test. Two smaller problems should go too: flagging binned rows is needlessly slow on long files, and the batch code keeps its own copy of the per-channel value writing.

Today `TestEverySeries` calls `RunSeriesQc` for each span from `CastSpans` and passes nothing about cast detection. `RunSeriesQc` then falls back to the defaults together with the minimum descent kept in `casts`. The fix is to add a `CastOptions` parameter to `TestEverySeries` and pass its address on as the new optional last argument of `RunSeriesQc`. That argument defaults to nullptr, so the other callers, such as `KeptSeriesQc`, keep their current behaviour. Callers of `TestEverySeries` have to change, including the `QcBatch` fixture, which will pass its `co`.

This file also has an anonymous-namespace `MakeMissing` that switches over `QcChannel` and writes `kMissing` into the store. The inverse reader, `ValueOf`, lives elsewhere. I'm moving both into the QC module as `QcChannelValue` and `SetQcChannelValue`, so the channel-to-field mapping exists in one place. `DropFlaggedValues` then calls the setter with `kMissing`. One behavioural detail moves with it. Right now `DropFlaggedValues` clears `s.Optional.CorrectedValid` whenever anything at all was dropped, even if only salinity was. The setter clears it only when it rewrites an optional channel's raw pair, which is the data the corrected values come from. That is tighter. Before I rely on it, I still need to check whether the optional corrections read other channels, such as temperature or pressure. If they do, dropping those values should also invalidate the corrections.

The other local helper, `SeriesOf`, scans every `SeriesQc` linearly. `QcOfBinnedRows` calls it once per source sample, inside a loop over channels, so the cost is rows × channels × samples × series. `SetQc::SeriesAt` already does the same lookup with an `upper_bound` over series ordered by `FirstRecord`. I'll lift that into a shared `SeriesQcAt` and use it in both places. It requires `qc` in record order. `TestEverySeries` pushes results in `CastSpans` order, which is probably record order, but I want to confirm that rather than assume it. If the order were wrong, some lookups would quietly return nullptr and those rows' flags would become NotEvaluated.

I'm also turning the `QcOfBinnedRows` loop inside out. First I allocate `Missing`-filled flags for every channel that `qc.front()` has. Then, for each row, I do the bounds check once (`i >= rows` or `i + 1 >= bins.SourceFirst.size()`), read `first` and `last` from `SourceFirst`, and look up the series once from `Sources[first]`. Channels with empty flags are skipped inside. This depends on a binned row never drawing samples from two series. I believe binning works per series, but I'll state the assumption in a comment. When `first == last`, `from` is nullptr and the inner loop doesn't run, so the row keeps `None` as its worst flag, the same as before. The worst-flag fold, the `DroppedBy` filtering, and the NotEvaluated fallback when no series is found all stay as they are.

`DroppedBy` itself doesn't change: Fail is dropped for any mode other than None, and Suspect is dropped only under `QcDrop::Suspect`.

For tests, the important one is a generated cast with its heave loop where the suspect pressure samples depend on the `CastOptions` given to `TestEverySeries`. Two different options should produce different pressure flags, which proves the options reach the pressure test. The existing binned-row and standard-level tests, such as the one where a standard level takes the flags of the bins on either side, should still pass unchanged. That confirms the restructured row loop gives the same flags. A check that dropping only a non-optional channel leaves `CorrectedValid` alone would pin the narrower invalidation.